ImGuiRenderer::draw builds two fresh byte vectors for the vertex and index data on every frame. Each frame then pays for new heap allocations of roughly the same size as the last. The renderer should keep that staging memory between frames so steady-state drawing does not allocate.

Right now draw declares local vertex_bytes and index_bytes vectors. It reserves them from data.TotalVtxCount and a rounded-up TotalIdxCount, fills them with every command list's vertices and indices one after another, and lets them go at the end. So every frame allocates and frees two buffers whose sizes barely change. The simplest fix is to make them members of ImGuiRenderer, vertex_bytes_ and index_bytes_, which needs <vector> in the header. I then bind local references of the old names to them. That keeps the filling and upload code as it is, since the rest of the function already uses those names.

I have to clear() both vectors at the start, or the previous frame's bytes would stay in front of the new ones. clear keeps the capacity, so reserve only grows the buffers when a frame is bigger than any frame before. The early return for empty data comes before this step and never touches the vectors, which is fine. Memory held this way is bounded by the largest frame drawn so far. A test should check that two frames in a row upload only their own data, with no leftover bytes from the first frame.